Several places read a whole file with a size limit, and each does it its own way: the skin loader goes through CFile and trusts the length, and the pack reader stats first. The wanted outcome is one public whole-file read. It should read to the end under a limit and refuse an over-limit file without reading it. It should never block on a FIFO and should report failures through GetLastError. That keeps callers consistent.

Today ReadRegularFile opens with O_NONBLOCK, rejects anything not regular as NotFound, and reads up to maxBytes + 1 to tell an exact-size file from a larger one. On TooLarge it always leaves the first maxBytes in *pData, and it sets no error code of its own. Callers that only want to refuse large files either stat beforehand, like ReadPackFile, which is racy and a second syscall, or bypass it entirely, like the skin loader's ReadWholeFile. Also, room = maxBytes + 1 overflows when maxBytes is (SIZE_T)-1, and a public "no limit" value needs that to work.

I'm adding a keepHead flag, true by default so existing callers are unchanged. With it false, the fstat size is checked against the limit and the file is refused unread. The read stays the single loop. It computes left = maxBytes - size and asks for left + 1 only when left is below the chunk size, which removes the overflow. I also set GetLastError on each failure: ERROR_ACCESS_DENIED for a file that is not regular, ERROR_FILE_TOO_LARGE for an over-limit file, and the read's own error preserved across CloseHandle otherwise. That lets a Win32-style ReadFileContents wrap the helper directly. ReadPackFile and the skin loader then move to the helper.

Tests should pin down four things. A file of exactly the limit reads Ok, and one byte more is TooLarge. With no limit, the read neither overflows nor truncates. A FIFO returns at once with ERROR_ACCESS_DENIED. And with keepHead false, *pData is empty.